When the animated character can't find a spot beside the main window, for example on a small screen or at a large scale, it currently lands wherever clamping puts it. That can be on top of the title bar, the score, or the buttons. It should stand on the window but stay off anything the player reads or clicks; covering the picture is fine. Its first placement also ignores the window manager moving the window just after it appears.

Right now the figure only knows the window's frame rectangle. When no candidate beside that rectangle fits the screen, placeClearOf just clamps the right-hand candidate onto the screen. The result can cover any control. To do better, the figure needs to know where the controls are on screen. MainWindow is the one that knows, so I am giving it controlsOnScreen(). It returns the title-bar strip, which is the frame top down to one pixel above geometry().top(), plus the global rectangle of every direct child visible to the window. It leaves out m_picture1, since the picture is only there to be looked at and starts out covered anyway.

I chose a QRegion over a single rectangle because the controls are scattered. Only direct children count, because their rectangles already cover any nested widgets. setAvoidRect then takes this region on the character interface, and every implementation and fake has to follow. The fake records the region as avoidControls. The startup test should check three things: the region contains the centres of lblscore and Command4, and it does not contain the centre of Picture1.